The test suite has grown redundant, with several tests re-checking behaviour already covered nearby or checking the test tooling rather than the product. I want it trimmed to a leaner set that still pins down what matters, so it is easier to maintain.

In this file, ParsesFaultsAndRefusesNonsense exercises parseRadioFault, the parser for the virtual radio's fault descriptions. A false return means the text was accepted. The test feeds it "short:12" and "password", expects shortReplyBlock to become 12 and the password to be "123456", and expects eight malformed strings, such as "band:256", "short:-1" and "silent:3", to be refused. That is a check on test scaffolding, not on the radio protocol. The neighbouring tests here, on protocol order and on the memory map, guard the simulator behaviour the real engine relies on.

I am dropping this test. Alongside it I am folding the squelch and transfer failure tests into table-driven cases and deleting print-plan tests that duplicate other checks. Before deleting it I still need to look at where parseRadioFault is used. If a command-line path depends on its refusals, that input handling probably deserves coverage at that entry point instead. The remaining tests in this file stay as they are.